When the main window is closed while an action is still running, for example with a message box open, the leftover steps of that action fail because the window no longer exists, and the user gets a spurious error report. Reports should only appear for real failures, not for failures caused by shutdown.

Today the Tcl wrapper runs a command, releases the word objects and, if the status is not TCL_OK and a context string was given, calls Report(context). The wrapper has no idea whether the failure happened only because the main window was already destroyed. If the user closes the window while a message box is up, the rest of the action runs against a missing window and fails. That failure ends up reported as if it were a genuine error.

I'll add a private Closing() check, Tk_MainWindow(interp_) == nullptr, and skip the report when it is true. Tk_MainWindow puts a message in the interpreter result when there is no main window. That would wipe out the real error message, so I save the interp state with Tcl_SaveInterpState and restore it afterwards. The return value, status == TCL_OK, stays the same, so callers still see the failure. A test should close the main window during an action and check that nothing is reported and that the interpreter result is unchanged.